Looking up the latest release fetches the host's answer under the same byte ceiling as every other fetch. That ceiling is far more than a release answer ever needs. Then the text goes straight to the JSON parser. The release answer should be held to a size that fits what it is, and it should be checked before parsing, the same way the other fetched texts are.

FetchLatestRelease calls FetchText with no bound of its own, so the only limit on the answer is the shared kFetchMostBytes ceiling. After that it parses whatever text arrived. FetchText is being reworked to take the most bytes from each caller, so every call site has to pass a bound anyway. For a release, the answer is its notes and a handful of assets, which comes to kilobytes. Four megabytes leaves plenty of room while still keeping a runaway answer small. The package description and the toolchain list in other files use the same figure.

The size bound alone does not cover how the text is built. Before parsing, I run JsonWithinBounds from json_fields.h, labelled "the latest release's answer". If it fails, I return false with its err, just as a failed fetch does. I leave the later tag_name and "no published release" handling as it is. A test should pin down that an answer over the bound fails with the "larger than" message.